The input code needs to fire engine events from C++, but the dispatch logic only exists inside the Python-facing `fireEvent` method. Input events should reach subscribers exactly as `Engine.fireEvent` delivers them. If a game subclasses the engine and overrides `fireEvent`, input events must go through that override. The subscriber table code is also fragile: a handler, or a key's `__eq__`, can replace `_eventSubscribers` in the middle of a call. When that happens, the table must stay valid until the call finishes. A list subclass used as a handler list should have its own `append` honoured.

Today `subscribers()` returns the `_eventSubscribers` class attribute as a borrowed pointer. `subscribeEvent`, `unsubscribeEvent` and `fireEvent` all use that pointer across calls that can run Python code: `setdefault`, `PySequence_Contains` and `PyObject_GetItem`. Any of these can rebind `_eventSubscribers`. The old table's last reference then goes away, and we keep using a freed object. To fix this, `subscribers()` will return an owned `Ref` taken with `Ref::borrow`, so each caller holds the table alive for as long as it uses it.

The main need is input dispatch. The key lookup and the live handler loop are currently written inline in `Engine_fireEvent`, so C++ code has nothing to call. I'll split them into two pieces. The first is an `eventHandlers(key)` lookup, exported through an `input/dispatch.hpp` header. It takes the `PyDict_GetItemWithError` fast path when the table is a dict, and otherwise falls back to `PySequence_Contains` plus `PyObject_GetItem`. It returns an empty `Ref` when the key has no entry. The second is a file-local `dispatch(evt, key)` that walks the handler list.

I'll then add a public `fireEvent(engine, evt, evtType)`. If `engine_methods::fireEvent.isNative(engine)` is true, it calls `dispatch` directly. Otherwise it calls the Python-level method. It passes `evtType` only when the caller supplied one, so an override that takes a single argument still works. Calling `dispatch` unconditionally would be simpler, but it would silently bypass a subclass's override. Always going through the Python method would cost a Python call per input event in the common case.

The handler loop keeps its live-by-position behaviour: it re-reads the length on every step. A handler subscribed during dispatch is therefore reached. A removal shifts later handlers down, which can skip the one after the removed one. I'm keeping that behaviour as it is. The old loop bound wrapped `PySequence_Size` in `check(int(...))`, which narrows a `Py_ssize_t` to `int`. I'll test `n < 0` directly and throw instead.

`unsubscribeEvent` becomes a single `eventHandlers` lookup followed by the existing contains-then-`remove`. It now sees the same table as dispatch, and it no longer probes a dict twice.

In `subscribeEvent`, the empty default list is currently built inline through an `"(ON)"` format, so a failed allocation surfaces only indirectly. I'll create it as a checked `Ref` first and call `setdefault` through `callMethod`. The fast path also switches from `PyList_Check` to `PyList_CheckExact`. With that, a list subclass's overridden `append` is called instead of being skipped by `PyList_Append`. The header also has to declare `engine_methods::fireEvent` in a form this file can use; that still needs a look.

Tests should pin down several things:
- A handler that reassigns `Engine._eventSubscribers` mid-dispatch finishes cleanly, and so does a key whose `__eq__` does the same during subscribe or unsubscribe.
- A handler subscribed during dispatch is called in the same dispatch.
- A non-dict mapping table still works for all three operations.
- A list subclass with a custom `append` sees the call.
- An engine subclass that overrides `fireEvent` receives input-originated events, both with and without an explicit event type.
- An unsubscribed key is a no-op.